The Python docs for `Camera.snap` and `SnapshotSession.snap` say nothing about trigger mode. A user who turns `TriggerMode` On with a software, line or action source cannot tell from them whether the snap fires the trigger itself, waits for an external pulse, or simply times out. Both docstrings should explain how a snap behaves with FrameStart or AcquisitionStart triggers, so that triggered single frames are usable without reading the source.

At present the docstring for `SnapshotSession.snap` only covers the start, wait and stop cycle, the "SnapTimeout" GenicamException and the ValueError once the session is closed. The snap docstring in `kSnapDoc` only says it opens a stream, triggers, waits up to `timeout` and puts the camera back. Neither mentions `TriggerMode`. Elsewhere the acquisition docs are gaining a FrameStart software-trigger example, and the project is gaining action commands and simulator line pulses, so triggered capture is becoming a supported path. The snap docs should say what happens in that path. I describe the behaviour as I understand the snap code to implement it. That still needs checking against the snap implementation before I commit to the wording. When a FrameStart or AcquisitionStart trigger is On with TriggerSource Software, the snap executes TriggerSoftware once the camera is started. For the one-shot snap, the stream also has to be ready by then. When the source is a line or an action, the snap just waits within `timeout`. The session reads the trigger settings on every snap, so changing them between snaps takes effect.

I put this prose into the existing docstrings rather than on a separate page, because help() on snap is where users look. The one-shot snap gets a short Line0 example with a 10-second timeout. The session doc stays prose only, since `kSessionDoc` already points readers to `SnapshotSession`. A test should pin down three cases in the simulator: a software trigger yields a frame with no manual execute, a `pulse_line` during the wait yields that frame, and no pulse raises SnapTimeout while leaving the session usable.